The graph windows do not follow changes to the session on their own. Checking laps in a driver slot, closing a slot, or switching the X axis between time and distance only reaches the windows if some caller remembers to tell the view manager what to redraw. That is easy to forget, and it spreads redraw logic across callers. I want each open window to react to these events by itself. A change to a slot's checked laps should redraw that slot once. Closing a slot should remove its curves. An axis switch should refresh every caption and redraw every open slot.

At the moment the view manager is built from the host and the channel setup alone. The tests drive it by writing straight into the fake host's fields: `driverSlots[n].checked`, `highlighted`, `graphOffset` and `timeAxis`. They then call `DrawAllChecked` or `DrawOneGraph` by hand. Nothing in the manager notices when those values change. The real application probably has the same gap, with every caller that changes a slot responsible for requesting the redraw.

The fix I want is to move that state into a session object. It holds checked laps, highlight, graph offset and axis mode, and it announces its changes. The view manager, the graph drawer and `TGraphForm` each take it as a separate constructor argument ahead of the host. The manager subscribes and turns each announcement into the matching window work. I prefer this to adding more explicit calls on the manager. The code already has two shapes, `DrawAllChecked` for a slot and `DrawOneGraph` for one window, and callers would keep having to choose between them. An announcement lets one place decide. The fake host then owns a session and gets `Check` and `Highlight` helpers that write through it. The tests stop editing raw fields and cannot bypass the announcements.

Two of the three events need window operations that do not exist yet. Closing a slot must drop its items without redrawing anything else. An axis switch must rename captions before drawing. So `GraphView` gains `RemoveSlotItems(slot)` and `UpdateCaptions()`. Every implementation has to provide them. In this file, the recording view logs "remove wN sM" and "captions wN". The model-backed view in the drawing tests removes items by class on its chart and leaves captions alone. The form tests must also construct `TGraphForm` with the session, and they move from setting fields to `SetTimeAxis` and `SetGraphOffset`. The fake host header moves under `support/`, so the includes change with it.

The main edge case is the time-axis switch. It has to update every window's captions first. It then redraws each open slot exactly once per window. It must not redraw a slot twice because the axis change and a redraw request overlap. Closing a slot should touch only that slot, and nothing should be loaded or drawn. An announcement about one slot's checks should keep the ordering the existing tests already require. Every window is cleared before any lap is loaded. Each lap is loaded once, then drawn into each window, then each window is ended. A slot with no checked laps should still only be cleared, which the existing test covers.

The new test pins this down with two open slots and two windows, clearing the log before each step. `NotifyLapsChecked(2)` must produce exactly "clear w1 s2", "clear w2 s2", "load 2:1", "draw w1 s2:1", "draw w2 s2:1", "end w1", "end w2". `NotifySlotClosed(2)` must produce only the two removes. `SetTimeAxis(true)` must start with the two caption entries. It must also contain "clear w1 s1" and "clear w1 s2" exactly once each. That last check catches a double redraw without fixing the full order of a multi-slot pass.

The new test sits after the anonymous namespace closes. That still works because the fixture is visible in the same translation unit. I also need to keep `TearDown` resetting `GraphForms`, so the recorded windows are not touched once the fixture is destroyed.